The convert dialog's constructor takes the source's line-ending name as a string by value, which makes a needless copy. The line-ending toggle handler and a parsing-rule dialog helper are also declared with more access than they need. Tighten these signatures so static analysis stops flagging them, with no change in behaviour.

CFileConvertDlg's constructor receives `currentLineEnding` as a `std::string` by value. Unlike `currentRule`, which is moved into `currentRule_`, the string is only read while the dialog is built, so a const reference is enough and avoids the copy. Callers can pass the same arguments as before. `OnChangeLineEnding` works only through the `lineEndingList` and `changeLineEndingBox` widget pointers. It calls setVisible and setCurrentIndex on the pointed-to widgets and never writes a member of the dialog, so it can be const. In the parsing-rule dialog, `ShowGroup` gets everything it needs from its arguments, so it can become static.

Each header declaration has to match its definition. I still need to check any place that takes the address of `OnChangeLineEnding`, such as a connect call or a test, because its member-function type changes once it is const. Nothing observable should change. The existing tests that construct the convert dialog and toggle the line-ending box should still pass: the list shows or hides with the checkbox and its selection resets to -1.